The bar chart window's dialog template and the digital readout window's template each define their own copy of the same sixteen-row macro for the per-channel control columns. The copies differ only in the first row's top and in the control height. Keeping two identical expansions in step is error-prone. A change to one can silently miss the other. I want one shared definition that both templates use, with each window's layout left exactly as it is now.

Right now this bar chart template defines RT_ROW, which builds one control item with id plus row, y at 20 + 11 * row and height 9. It also defines RT_ROWS, which spells out rows 0 through 15. Both are undefined after kItems. The digital readout template has the same pair, except its rows start at 30 and are 10 high. The spacing of 11 and the count of sixteen are the same in both. Nothing else differs, so the duplication is pure copy.

The place that both templates can see is the header that declares the run-time display base. I'll put a parameterized RTDISP_ROW and RTDISP_ROWS there, taking top and h as extra arguments. Each template keeps a short local RT_ROWS that forwards to RTDISP_ROWS with its own top and height: 20 and 9 here, 30 and 10 in the digital file. This keeps every call site in kItems untouched.

Passing top and h at every call instead would clutter kItems and invite mismatches within one window, so the local forwarder is better. The #undef RT_ROW lines go away because that macro no longer exists. The #undef RT_ROWS stays, so the local name doesn't leak.

The shared macros stay defined in the header. That probably needs a look for name clashes, though the RTDISP_ prefix makes one unlikely. A check should confirm that both expanded item tables are identical to before, with the same ids, x, y, width and height for all sixteen rows.